Directory indexing is now on by default. Lookups, short-name tail choice, free-slot search and cluster walking in a directory can all go through an in-memory index instead of scanning the directory. The oracle tests only cover plain volumes and small directories, so nothing checks that a large folder changed through the index stays valid on disk. We need a test that fills one folder with many long-named files, deletes some, moves some out and adds new ones. Then fsck.fat should find the image clean, and mtools should list and copy back every name and byte exactly.

Today the FatOracle suite formats images with mkfs.fat for a range of FAT types and cluster sizes, mounts them in CFATFileSystem, and compares the result against fsck.fat and mtools. With the directory index on by default, FindEntry asks IndexedFind first when searching from position 0. FindFreeRun asks IndexedFreeRun. CreateEntry picks lossy short-name tails through ChooseTail. DirEntryAt reads cluster numbers from the index instead of seeking along the chain. Each of these shortcuts can go wrong without a small directory ever showing it, so the oracle needs a workload big enough to use them.

The main risk is short-name tails. Names like "Monthly report N.txt" are lossy, so each one gets a ~N tail. With hundreds of them the tail number passes one digit, and with a thousand it reaches four. The base then has to shrink so the name still fits in eight characters. If ChooseTail and the on-disk state disagree, fsck.fat reports duplicate short names and mtools shows the clash. Deleting every seventh file frees slots and tails. The later creations then have to reuse free runs through IndexedFreeRun and choose tails again without clashing with names that survived. Moving some files out of the folder goes through the note hooks (IndexNoteDeleted, IndexNoteEntryWrite) and checks that the index follows removals it did not start.

I am writing this as a parameterized FatOracle test rather than a new fixture, so it reuses the existing MkfsCase values. Cases over 64 MB are skipped, which leaves one small and one large cluster size for FAT12 and FAT16 and a single one for FAT32. FAT12 gets 300 files because its volumes are tiny. The others get 1100, so the folder spans several clusters, grows mid-run, and pushes tails into four digits. Running the same workload in-process against a plain scan would not show on-disk mistakes that both paths share. An external checker is the honest oracle.

Edge cases need care. The move loop must skip indices already deleted by the multiple-of-seven pass, or MoveFile would fail on a missing source. Moves go to the root, so the root's index or scan also gets new entries. After the deletions and moves, 60 new names past the original count are added, so tail reuse happens after frees. When MoveFile fails, the assertion message should include GetLastError. That means the test file needs the platform LastError header.

The check runs in steps. fsck.fat -n must exit 0 and print no "differences". MtoolsPaths must match exactly the set of surviving paths plus "\Big folder". Then mcopy -s copies the whole tree into a scratch directory, and each file's bytes are compared with what the engine wrote, after turning backslashes into slashes. Contents are distinct per index (i*7919) for the original files and "new" for the later ones, so a swapped entry shows up.

Nothing else in this file has to change. The image is created with truncate and mkfs.fat, read into a CMemDevice, and written back after Unmount, like the other oracle tests. The test should pin down three things: tail uniqueness across frees and reuse, directory growth, and the index staying coherent after moves out.